LocalTime only reuses its cached hour when the thread keeps asking about the same hour. A caller that alternates between the present and a time of day stored in another year, such as an item's active period dated 1984, evicts the cache on each call. Every such call then falls back to localtime_r and can wait on the library's time-zone lock. Both kinds of time should be served again without taking that lock, with fields that still match the library's.

Today there is one thread_local KeptHour. LocalTime checks Covers(t, tz) and calls Learn when it misses. When the hour is plain and covers t, it builds the fields arithmetically from the offset; otherwise it calls localtime_r. A single slot is the cause. Going from the present to 1984 and back relearns the hour each time, and learning goes through localtime_r, so the lock is taken on every alternation. I'll keep a small ring of KeptHour entries per thread. Four seems enough for a present hour plus a few stored times of day. Find scans them for one that covers t under the current TZ, and on a miss overwrites the entry at a rotating index with a freshly learnt hour. Round-robin replacement is simpler than LRU and fits this access pattern well enough. LocalTime then keeps its existing check: a non-plain hour, or one that still doesn't cover t, goes to localtime_r as before. Covers takes tz, so a TZ change misses every entry, and entries are never used across zones.

The existing pipe test should grow to cover this. The thread meets both the present hour and a 1984 Berlin time, then TZ is pointed at a FIFO while another thread sits in tzset holding the lock. Calls for hour+1800 and stored+59 must both return without waiting on that lock, and both must equal the library's fields. The test needs renaming to speak of hours in the plural, and clock.cpp needs <array>.